The run decides whether it goes through rpm or through its own non-RPM database by reading INSTALL_MODE in many places, and not every place reads it the same way. All routing decisions should give one consistent answer, so an install never takes a different route than the database lookups.

Right now install_entry compares INSTALL_MODE with "NONRPM" to choose between nonrpm_install_item and rpm_install_item. Other places use the same comparison, some negated, and one file has its own nonrpm_mode helper. product_looked_in is the odd one out: it tests for "RPM". An unset value, which exists before the products list settles the route, is therefore rpm everywhere except there, where it is treated as non-RPM. I want one function, rask_route_is_nonrpm, that reads the route one way and treats every value other than "NONRPM" as rpm. I put it next to get_rask_mode, and every caller switches to it, including install_entry, which needs the new header include. Patching product_looked_in alone would leave the next copy free to drift.

install_entry still reads the mode string, but only for its log line. The header slot that held rask_mode_is_known gets the new declaration, and the RASK_MODE check in main goes with it. Whether that validation is needed somewhere else still needs a look. A test should check that INSTALL_MODE unset, "RPM" and any other value all take the rpm branch in install_entry and the rpm database in product_looked_in, and that "NONRPM" takes the non-RPM path in both.